The source code has drifted from the project's agreed layout. Trailing comments on the LiveDisplay members and on the dash text constants no longer line up in one column. Elsewhere, namespace braces, include order, line wrapping and long argument lists are inconsistent across headers, sources and tests. The code should read as if the project's formatting style had been applied uniformly. This keeps later reviews focused on real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header the LiveDisplay struct lists its members with trailing comments that map each one to a form control, such as DisplaySum, DisplayTens1..4, PBVout and IN1/IN2/OUT1/OUT2. The first three comments are padded differently from the rest, so the column is ragged. The two dash constants below have the same problem: DashesInactiveChoice and DashesInactiveInput have values of different length, and their comments do not end up aligned. I want the whole codebase to match what the project's clang-format configuration produces. So I'm running the formatter over everything rather than adjusting columns by hand here, and doing it all in one pass so that any later formatting check starts from a clean baseline. The same run also moves namespace opening braces onto their own line, sorts qcustomplot.h among the other includes, rewraps long conditions and connect calls, and splits brace-initialiser tables one entry per line.

The main thing to be careful about is that only whitespace moves. The string literals must keep their exact contents, including the trailing and leading spaces in the dash texts, because those texts are probably compared against what the widgets display. Struct member order and the bar maxima constants stay as they are. No test needs adding. The existing suite, including the language caption tests, should pass unchanged, and that is the proof the reformat altered nothing observable.